The user-facing strings live in several separate top-level namespaces: dialog_texts, report_texts and exact_texts. Each sits directly under quorvex with its own ad hoc name, so nothing in the naming says they belong together. Readers and new contributors cannot easily see which namespaces hold message text and which hold logic. I want these string namespaces grouped under one shared parent so the family is obvious. Every command file, the command runner, the precision dialog and the tests should refer to them the new way. All messages and behaviour must stay exactly as they are.

Right now this file, like the other solver sources, sets up the aliases D and R as dialog_texts and report_texts. It also names exact_texts in full where it needs the exact-arithmetic messages: kVectorNorms and kMatrixNorms for noteDecimalNorms, and kZeroPivot for runExact and exactOrDecimal in positiveDefiniteEither and diagonalDominanceEither. The strings are fine. The trouble is that each group is a separate top-level namespace under quorvex, so the naming hides that they belong together. I want quorvex::texts::dialog, texts::report and texts::exact. The header that defines the dialog strings changes its namespace line and its closing comment to match, and the report and exact headers probably need the same edit.

I keep the short aliases D and R and only point them at the new names, so most bodies stay as they are. I spell out texts::exact at each use rather than add a third alias, to keep the edit small. Outside this file, the command runner's fail and insufficientMemoryMessage paths, the precision dialog's alias T, and the tests' expectations on kZeroPivot and kTooLong all need the new spelling. step_texts is still used by the Cholesky code. I need to decide whether it belongs in the same family. For now I am leaving it alone, and it should get a look later.

One edge case: solveEither takes a parameter named texts of type GaussTexts and also writes texts::exact::kZeroPivot. Lookup of a name before :: considers only namespaces and types, so the parameter should not shadow the namespace. I still want the build to confirm that. The existing tests that compare host messages against exact_texts::kZeroPivot and kTooLong should still pass once respelled as texts::exact::kZeroPivot and kTooLong. That shows the messages still come from the same constants after the rename, though not that their text stays the same, since the tests compare against those constants themselves.